The test helpers that build archive entries draw compiler warnings under stricter warning settings: a brace-initialized entry leaves trailing fields unnamed, and other entries can omit the packed bytes. The tests should build warning-free and not depend on the order of the fields.

Today the symlink helper returns an Entry through positional aggregate initialization. It gives four values, probably name, data, host and attr, and leaves every later field to its default. Compilers that warn about missing field initializers flag this, and the same warning probably hits other brace-initialized entries that stop before `packed`, since that vector has no default member initializer. Positional initialization is also fragile: reordering or inserting a field in Entry would silently shift the values.

I give `packed` an explicit `= {}` so omitted initializers of it are deliberate. I build the symlink entry field by field: name, the target bytes assigned into data, host 3 and attr 0120777. Listing every field in the brace list would also silence the warning, but it would still depend on field order. The resulting entry should be unchanged, so the existing symlink tests should pass without edits. The single-statement `if` around an EXPECT macro elsewhere probably needs braces for the same warning-free goal.